Videos shot on phones often carry a rotation tag, and after conversion they come out sideways because the stored picture is passed through unturned. The output should stand upright. Some targets also need encoder-specific settings that the current plan has no way to express.

Right now VideoSource records the codec details, the bitrates and whether units are length-prefixed, but nothing about display orientation. So whatever rotation the container declares never reaches VideoPlan, and the scaler works on the stored frame as-is. I want the probe to fill an int `rotation` on VideoSource, in degrees clockwise needed to stand the picture upright, and the plan to carry its own `rotation` giving the turn applied before scaling. I keep the two separate because the plan may decide not to turn the picture, for instance when copying the stream. Turning before scaling means that at 90 or 270 the width and height swap. The target size and the `aspect` logic then have to use the turned dimensions. I'll probably normalise odd values such as negative angles, or angles that aren't multiples of 90, when probing.

Beside that, I'm adding a `const char *options` field on VideoPlan holding "key=value:key=value" pairs to pass to the encoder. A plain string suits this better than a typed field for each option, since those options are specific to each encoder. It defaults to nullptr, meaning none. Tests should check that a 90-degree source ends up upright with its dimensions swapped, that 0 leaves the output unchanged, and that the option string reaches the encoder.